Several render test fixtures each carry their own copy of the same routine for running the IO and render threads: reset the queues, make sure the resource task module and file system are in place, drive the main loop until a per-frame callback reports completion or a wall-clock limit passes, then tear the threads down as at shutdown. The copies have already drifted: one has no time limit, and they differ in callback shape. I want one shared way to do this so the fixtures stay consistent and a fix to thread start-up or shutdown lands everywhere.

Today RunThreads in this fixture resets the queue registry and fetches the render thread. It creates the resource task module if it is missing and attaches the renderer and file system only when a local Attached scan of the thread's modules says they are absent. It then sets a work function that bumps a round counter and calls frame. The loop stops when frame returns true, which sets finished, or when the 20-second deadline passes. After that it registers the IO thread (false) and render thread (true), resets the queues again and destroys both threads. Two other fixtures repeat this almost verbatim. One of them has no deadline at all, and another always adds a fresh owned NoteUploadModule and takes a frame callback with no round argument.

I'll move the shared part into a test-support routine, RunEngineThreads. It takes a setup callback for whatever each fixture attaches to the render thread, the frame callback and a time limit, and returns whether frame finished. It keeps a ModuleAttached check for the fixtures that need it. A setup hook fits better than a flag for "attach the renderer" because the upload fixture attaches a different module, and it does so unconditionally. Resource task module creation and file-system attachment are identical in all three copies, so they probably belong inside the helper. The unbounded fixture can pass a very long limit so its behaviour stays the same in practice, and the upload fixture adapts its callback with a lambda that ignores the round number.

Here the deadline has to keep counting as not finished, so EXPECT_TRUE(finished) still flags a timeout. The existing texture tests should pass unchanged against the shared routine, with the rounds still numbered from 1.